On the puzzle level select screen, someone playing with a gamepad has no way to open the level editor, because only the keyboard key e does it. Pad Y should open the editor just as e does. The on-screen hint should mention Y so that pad players can find it.

Today PuzzleLevelSelectScreen only opens the editor through OnKey with 'e'. Pad presses go to ScreenManager::OnPadButton. That first offers the button to the current screen's OnPadButton and otherwise moves focus, presses, or treats B and Back as Escape. This screen does not override OnPadButton, so Y falls through and does nothing useful. I'll declare an OnPadButton override in the header. For PadButton::Y it forwards to OnKey('e', false) and returns true, so the editor opens by exactly the same path as the key and nothing is duplicated. Every other button returns false and keeps the default handling. It also returns false while ScreenManager reports a modal, so Y doesn't open the editor from behind a dialog.

The class comment and the hint label ("E or pad Y: level editor") need updating to match. A test on this screen should send PadButton::Y, run a frame, and check that the current screen is LevelEditorScreen.